The screenshot tool saves pictures of the grid-safety screen in its default state, and as L-shaped and smallest-grid variants, but never in a state that fails the safety check. Reviewers and docs therefore have no image of how the screen looks when a design is not safe. Add a screenshot of the unsafe state, using the standard's 400 ohm·m soil value entered by hand, and list it in the tool's summary output.

Right now main builds the grid-safety widget, sizes it to 1320×740 and saves the default view. It then switches the shape combo to index 2 with cutout values for the L-shaped shot, and ends with the smallest-grid shot. Every one of these states probably passes. To get a failing state I can use the soil source combo: index 1 is the typed-resistivity mode, and setting TypedResistivity to 400, the standard's value, should push the design over the limit. I'll save that right after the default shot, then put SoilSource back to index 0 before the shape changes. Without that reset, the L-shaped and smallest images would quietly pick up the typed 400 and stop showing what they are supposed to show.

The printf summary also has to list the new file. Its format string needs one more %s in the right position, after grid-safety and before l-shaped, and one more argv[2], bringing it to eight. A mismatch here is undefined behaviour, so I'll count them. It's worth checking by eye that the new image really shows the unsafe result. If it doesn't, the 400 value or the index may be wrong.